The "Fichier" menu has no list of recently used scenes. Reopening a scene means browsing for it each time, and nothing about past files survives a restart. I want the last eight scenes that were opened or saved listed in the menu, newest first, and kept between runs. Choosing an entry should reopen that scene, and an entry whose file is gone should drop off the list.

Today the Editor struct only knows its current scene through documentPath. Opening from the menu, opening from the command line, Load with clearFirst, and saving all assign that path directly. Nothing records earlier files, so a recent-files list has nowhere to live. I'll add a recentFiles vector to Editor, newest first and capped at eight. I'll also add a pointer to platform::Settings, defaulting to null, so the list persists through an abstraction. The Qt build can then write a real config file, and tests can use an in-memory store. Every place that sets documentPath will go through one SetDocumentPath helper, which also updates the list, the settings and the menu texts. That avoids duplicating the update at each call site. QuickSave should call it too, so a plain save moves the file to the top of the list.

Some edge cases need care. A path that is already in the list moves to the front instead of appearing twice. Once there are more than eight entries, the oldest falls off. Choosing a file that has vanished shows a message and removes it from the list. An OBJ import must not become the document path, and so it must not enter the list. Unused slots should get empty, hidden menu items. The list gets loaded at startup, before command-line files are opened. The test should check the order after several saves, the eight-entry cap, the menu labels like "2 a.KVX", and the removal of a vanished file.